Across the handlers and lower layers, forwarding a failed Result or Status is spelled out by hand each time: check the value, then return fail with its error. This repeats everywhere, buries the real logic, and is easy to get subtly wrong. The wanted outcome is one uniform, short way to propagate errors that keeps behaviour and messages the same.

In install_game, each of the three validate_id calls (for game id, slug and version) has its own if-statement that checks the result and returns fail(ok.error()). The start_install call is handled the same way over three lines. The same pattern appears in uninstall, launch, reveal, library loading, the hashing writer, the HTTP client and the RFC 3339 checker. I mean to replace it there too, using WEXEN_TRY_STATUS when only success matters and WEXEN_TRY when the value is needed afterwards. Putting the pattern in one shared macro beats another helper function, because the early return has to leave the calling function, and only a macro can do that.

The risk is that the error text changes or gets lost along the way. The macro has to forward the callee's error unchanged, the way fail(x.error()) does now. It also has to work in functions that return Answer, Status or Result<T>. A test should check that an invalid slug or version still produces the exact validate_id message, and that a start_install failure still comes back to the caller.